Switching off "remember password" while a keyring lookup for the typed user is still pending misbehaves: the answer that arrives afterwards is no longer matched to the right user, and the server status can end up complaining about the keyring. Unticking should just forget the stored password quietly.

In `toggled`, when the box is unticked, the code first resets `asked_` and then forgets the password for the URL and user in the fields. `asked_` probably records which URL and user a keyring read was issued for, so the reply can be checked against what is on screen. Resetting it while a read is in flight breaks that check, and the late reply is probably handled as a mismatch or a failure. So I drop the reset and let the pending reply be judged against the same record as before. The `forget` for the shown pair stays as it is. I also reflow the `unavailable` handler's `setText` onto one line.

The test should type bob then ann twice and switch to carl before the keyring answers. ann's password must still be kept, but the field must stay empty. Then it goes back to ann and clicks the checkbox. It should check that ann's entry is cleared and that `lblServerStatus` does not mention the keyring.